The level meter and the VU meter panel each compute the dB level and the lit part of a bar with their own copy of the same arithmetic. Both meters should keep showing exactly the same readings, but they should come from one shared definition so the two cannot drift apart.

Today CLevelMeter::LitHeight takes the block's maximum and minimum and divides the span by 65536. It converts that to dB with LinearToDb, floors it at -100, maps it onto 0..1 as (db + 100) * 0.01 floored at 0, and scales it by barHeight - 2. CVuMeterPanel repeats the dB step in LevelDb, working on int16 min and max cast to double, and repeats the fraction step in LitPixels with kBarWidth - 2. Any later tweak, such as the floor or the reference, would have to be made twice.

I'll pull the two steps out as free functions in this file, declared in the level meter header. Keeping them separate rather than as one call lets the VU panel keep returning a dB value from LevelDb. It then includes the level meter header instead of Decibel.h and <algorithm>. The int16 arguments widen to double implicitly, so the VU results stay the same. A test should compare a few spans, such as a full-scale span, zero span and a negative span, against the old formulas. It should also cover the -100 floor and the zero-span case.